A hostile card script can make a single card grow without limit. If its turn-end effect keeps adding effects, or keeps doubling its own name or a stored text, the card's effect list and text fields grow every turn. Boards become enormous and turns become very slow. A card should stop growing once it reaches a fixed bound on effects, traits and stored text. The refused command should be reported in the turn log rather than passing silently.

Right now PutEffect scans for the first free slot. When it finds none, it always pushes the effect onto the end of card.Effects. AddEffect and AddPreparedEffect then fill in and return whatever index comes back. Nothing caps how many effects a card can hold, so an effect that adds effects can grow one card without end. The bound checks belong in one shared header. That keeps the effect slot, trait slot and text checks, and the turn-log lines they owe, the same for every caller. For effects, the natural place is the one point where the list grows: the push at the end.

Reusing a freed slot does not grow the list, so only the push needs a CardTakesEffectSlot check on the current size. When the check refuses, PutEffect returns 0, which no real slot can be, since slots start at 1. That keeps the signature unchanged, and I update its comment to say so. Both AddEffect and AddPreparedEffect have to return 0 straight away. Otherwise they would index card.Effects[0], or SetActionMasks would run for an effect that was never added. Callers that register the new effect, like EffAddEffects, should check for 0 too. It probably needs a look whether RegisterAddedEffect already handles an index of 0. Noting the refusal for the turn log belongs to the bound check, not to PutEffect.

A test should run an effect nested six deep that adds effects for many turns. It should check that the card ends with exactly the effect bound, that the turn log holds the effect-bound line exactly once, and that registry lookups stay small. The same test can cover the name-doubling and many-traits cases.